In the event dialog, Return typed in one of the time boxes should add the event, the same as clicking the add button. The options dialog should work the same way, with Return in the preload box confirming OK. Today the dialogs have no default button. Each box also corrects its value only when focus leaves it, and pressing Return does not move focus. So the corrected value is not used, and a confirmed entry can differ from what a click would produce. Return should apply each box's corrections first, leave focus where it is, and then confirm.

Right now neither dialog has a default button. The event filter in frmEvent reacts to a click on lblAMPM and to FocusIn and focus-loss events on the time boxes. The correction rules run from txtTCHours_LostFocus, txtTCMinutes_LostFocus and txtTCSeconds_LostFocus, so they depend on focus leaving the box. A click on cmdAddEvent takes focus, so those rules run before the button acts. Return keeps focus in the box, so they never run. Making cmdAddEvent the default is needed for Return to add the event, but that alone would confirm an uncorrected value.

So I catch KeyPress for Key_Return and Key_Enter in the existing filter and run the watched box's leaving rule before anything else. I still return through QDialog::eventFilter, so the key goes on and probably ends up clicking the default button. I put this in a small applyLeavingRules helper that dispatches on the watched object. It does nothing for objects other than the three time boxes. One problem: a leaving rule can rewrite the text, and timeBoxChange moves focus to the next box once the text reaches two characters while the box still has focus. A correction made during Return would then jump focus to another box just before the dialog confirms. I set a member flag while the rules run and have timeBoxChange skip the focus move while it is set. This is simpler than blocking signals, which would also stop other reactions to the changed text. The options dialog gets the same treatment: cmdOk becomes the default, and Return in txtPreload calls txtPreload_LostFocus first. Both source files need the new include, and frmEvent's header needs the new declarations.

Tests should check that Return and keypad Enter in each time box with an out-of-range value add the event with the corrected value. Focus should stay in that box and not move to the next one. Typing two digits normally must still advance focus, so the flag must be cleared afterwards. The same checks apply to Return in the preload box. The focus-loss rule may still run again when the dialog closes, so it probably needs to handle an already corrected value without changing it.